Every test slot in our Qt test suites is wrapped in a try/catch that hands any stray exception to a shared failure helper. Without that wrapper, an exception escaping a slot would take down the whole test executable instead of failing just that test. The boilerplate adds an indent level to every test body, is easy to forget in new tests, and buries the real assertions. I want exceptions escaping any test function to be reported as a failure of that function automatically, with the test bodies written plainly and no per-slot guard.

Right now each slot in this views test, and the same pattern in the grid, shell and filter suites, opens with try and ends with catch (...) calling kestrin::test::failOnException(). The guard header, support/test_guard.h, supplies that helper. The entry point is the stock QTEST_MAIN. QtTest itself does not protect slots against C++ exceptions in a way we rely on, so each slot protects itself. The effect is an extra level of nesting in every test body, and any new slot written without the wrapper quietly loses the protection.

The cleaner place for this is the entry point. If the suite's main installs the exception handling once, no slot needs its own guard. I plan to replace QTEST_MAIN with a project macro, KESTRIN_TEST_MAIN, declared in a new header, support/test_main.h. That header takes the place of the test_guard.h include in each test file. I still need to work out how the macro catches exceptions per test function rather than per executable. One approach is to route each slot through a wrapper, or to catch around QTest::qExec and report the exception against the current function, so the other tests keep running. Whatever I choose has to keep init and cleanup covered as well. The grid suite's init is currently wrapped the same way and calls QVERIFY inside it.

Another option is a helper that each slot calls with a lambda. That still repeats at every call site and can still be forgotten. Only a central main removes the duplication completely, so I prefer it.

One case needs care. The filter test's rendersSql has a real inner try/catch for FilterError, which is the expected refusal path and part of what the test checks. Only the outer catch-all goes away. The QFETCH calls move up ahead of the remaining try, since they no longer need the outer guard. The inner catch must stay exactly as it is, because it turns an expected refusal into a QCOMPARE on the error message. I should also keep in mind that the QCOMPARE and QVERIFY macros return from the function on failure rather than throwing, so taking the try away changes nothing about how assertions fail. Locals declared in the slots, such as fixtures, bindings and widgets, keep the same scope. Their destruction order is unchanged because the body only loses one enclosing block.

Beyond this file, every test source that includes test_guard.h needs the same treatment: swap the include, unwrap the bodies, and change the main macro. That covers the editable-grid, shell/main-window and filter suites, and probably others. I need to search the tree for failOnException and for QTEST_MAIN to find them all. I also have to decide whether test_guard.h is deleted or reused by the new header, and update the build files if they list it. While reindenting, some lines that were previously wrapped now fit on one line, such as the QAbstractItemModelTester construction here, so clang-format will reflow them.

For verification, the existing assertions should pass unchanged, since the bodies behave the same. The new piece that needs a check is that main really catches exceptions. A small throwaway slot that throws, both a std::exception and something else, should be reported as a failure of that slot while the following slots still run and the process exits with a failing status. It is also worth confirming that a throw from init is handled the same way.